When a script calls qe:PlayGame to continue a saved game, the whole save file is charged to the calling hook by its size before anything starts. The same goes for a save the script writes. This is engine work that the game's own caps already bound, so an honest hook can be stopped for something it does not control. Saved-game restores and saves should no longer count against the script that asked for them. Chapter starts should stay charged before they compile.

Today, LuaPlayGame adds up the save's bytes through LuaStatedBytes on self.GetSaveFilePath() when newGame is false. It then calls LuaChargeFileWork with kScriptLoadSecondsPerByte on top of the charge for the chapters list and the largest chapter script. After that, PlayGame calls LoadSavedGame inside the script's call, so any time the restore actually takes also lands on that call's budget. The save's size depends on the player's progress and is limited by the save caps, not by anything the script wrote. A hook that legitimately resumes a game can end up refused or even retired.

I'll stop charging the save in the binding and keep the other two charges, the chapters list and the chapter script. In PlayGame, I'll wrap LoadSavedGame in a LuaEngineWorkScope. That scope sets aside the current outermost call and runs the work the way engine work between calls runs. The frame's clock and the close watch still see it, hooks the restore calls count as calls of their own, and the call's clocks resume afterward as if the work had not run. SaveGame gets the same scope, so autosaves and a script's own saves are treated alike. Dropping the charge alone is not enough, because the call's CPU timer would still count the restore.

With that, PlayGame and RestartCurrentChapter can move from NotYetProven into ProvenElsewhere, pointing at a test. That test writes an 8 MB chapter script and calls each entry point inside a 0.05 s frame. It should show the call is refused, that `done` stays nil, that the current chapter stays the same object, and that the time spent stays within the frame plus kScriptFramePartAfterSpent and a margin.